The board test helper header also declares generic filesystem helpers: reading kernel-log records, making a temporary root with an empty kernel log, making temp dirs, and removing trees. Tests that don't use the emulated board need these too. They should be reachable on their own, and the header should keep working for existing callers.

Right now this header mixes two concerns. One is the EmulatedBoard class, which wraps an emu::Emulator and a lock name. The other is a set of free functions: ReadKernelLog, MakeKernelLogRoot (which makes a root with an empty dev/kmsg and points TQ8_ROOT at it), MakeTempDir and RemoveTree. None of those functions depend on the emulator. Any test that only wants a temp directory or the kernel-log reader still has to pull in the emulator header and probably link against it. I'll move these declarations into a dedicated testing/files.h and include that header here. That way existing users of this header still see the same names without edits, and new tests can include just the file helpers.

Deleting the declarations outright would force a change at every call site, so I'm keeping the include. The definitions, which probably sit in a matching source file, need to move as well. The build target likely needs splitting so the emulator isn't linked in for the file helpers. I still need to check that signatures and comments carry over unchanged, including the note that records come back without their terminating zero byte. A test should confirm that a file-only test builds and runs using just the new header.